A table file's layout signature has to match exactly today. A file that differs only in letter case, spacing, carriage returns or blank lines counts as another layout, and the only message is "has another record layout", with nothing on where it differs. Files whose layout is the same should be accepted, and a real mismatch should name the first line that differs. New columns should also default to the value a new record starts with.

Today the header documents layout_signature as one line per field and one per memo, and callers compare its result byte for byte. The scoring tool does this with `signature != layout_signature(*layout)`. A file that was edited by hand or written on another platform can carry CRLF endings, different case or extra blanks, and it is then rejected as a different layout even though nothing real differs. The message also gives no clue where the mismatch is. I am adding same_signature, which compares line by line and ignores letter case, blanks between and after words, carriage returns and empty lines. SQLite names are case-insensitive anyway, and detail::same_name is already used for that. I am also adding signature_difference, which quotes the first differing line from each side and returns "" when the two match. The tool's error and its new check command use both. I also document that the signature starts with a line giving the table name and record size, that every line ends in a line feed, and that names carry the table prefix.

FieldLayout gets an `initial` SQL literal. Then column_type can use it as the DEFAULT, falling back to '' or 0, so a row that names only some columns reads like a new record. Tests should cover: CRLF and case-only differences count as equal; a trailing extra field does not; signature_difference's line number and quoting; and an empty `initial` keeping the old defaults.